The killed-server restore test places its private Firebird server under a deep per-test folder. The server's service parameters only accept paths of limited length, so the test can break depending on where it runs. It should use a short, predictable location and clean up after itself.

Right now the test builds its folder with Caminho("privado"), which is probably nested deep under the test fixture's working directory. It then starts a TServidorFirebirdPrivado in a "servidor" subfolder and keeps its databases there. Those paths end up in the server's service parameters, and those have a length limit. A long checkout or temp path can push past that limit and the test fails for reasons unrelated to restore behaviour. The fix is to root the folder at the FB_DATA environment variable, which is presumably already a short location used by the Firebird setup, and join a short "morto" name onto it.

A fixed shared location can keep leftovers from an earlier aborted run, such as a stale server directory or marked databases. So I wipe it with QDir::removeRecursively before calling mkpath. I also remove it after servidor.Parar() at the end, so no state leaks into later runs. If FB_DATA is unset, the folder resolves to a short relative path, which I can live with. A comment records why the folder has to be short.